When a modal prompt is up in the X11 editor and the host frame goes away, the prompt loop keeps using the run loop it remembered from opening. That loop may be gone by then, and so may the display. The prompt should keep working or end cleanly instead of crashing.

Today `OpenWindow` caches the delegate's run loop in `mRunLoop`, and `CloseWindow` clears it. `RunModal` then calls `mRunLoop->RunDueTimers()` on every pass. A frame's run loop belongs to that frame, so if the frame goes away while the prompt is up, the cached pointer probably outlives the loop. Resetting the pointer in more places would still leave a window where it is stale. I'd rather drop the member and ask `mGraphics.GetDelegate()->GetRunLoop()` each time it is needed: once in `OpenWindow` to set up the watch and frame timer, and on every pass of the modal loop.

For the same reason, the modal loop must not call `XPending` on a null `mDisplay`. It should treat that like `client.Done()` and go round again, which also keeps it from reaching `poll` on the connection. The `GetWindowID` and `DrawnFrames` accessors and the `mDrawnFrames` counter go too. I still need to check that no tests or other code use them. A test should open a window, start a modal prompt, tear down the delegate's loop or the display mid-prompt, and check that the prompt neither crashes nor touches the dead loop.